Mail-list code, like the rest of the agent, deletes files by calling the ANSI Windows API directly. File names should be handled the same way everywhere. That way, deleting an empty mail file or undoing an append behaves like every other file operation, even when paths hold unusual characters.

Here the mail-list code calls DeleteFileA in three places. readMailFile removes a mail file it finds empty. appendSourceTo drops an empty source after releasing both handles. undoMailFileAppend deletes the target when the append created it, and returns true if that deletion succeeds. Otherwise it falls back to opening the target with openServiceFile. The same raw call is spread across the agent window, reception, viewer, installer and folder-tree code. Each of those files is being moved onto shared file-name helpers, so this file should use the same deletion helper instead of keeping its own ANSI call.

I keep each call site's meaning. The undo path depends on the result as a truth value, so the helper has to report success the way DeleteFileA does. The other two sites ignore the result. openServiceFile stays as it is, though whether it treats names the same way still needs a look. A test should check three things: an empty mail file is removed, an undo of a newly created target deletes it and reports success, and a path with non-ASCII characters, probably Cyrillic, is deleted correctly.